A database file that this version of the program cannot use is wrongly treated like one that only cannot be read now. Examples are a newer file format, or a collation or function the program does not define. Every step that might move aside, replace or delete a database file should ask one shared verdict. Only proof of damage should let a file go, and the user should be told accurately why the file was kept.

Today ProvesDamage in this header is documented as the test for moving a file aside. It counts as damage three things: not a database, corrupt, and a missing table or column or a refusal by the program's own check. Everything else stays. The outside checks keep their own Found enum with Usable, Damaged, Held and Unreadable, plus their own Kind enum. The start-up box builds its wording from a "not damaged" string. None of these has a place for a file that the database refuses with an error of its own. Such a file falls into "could not be read now", and the advice given for that case is wrong.

I am adding one verdict with a separate Unsupported case, and a NotAsNeeded exception with its own code so that copies of a program-check refusal keep that code. The comment here should point to VerdictOf and NotAsNeeded and name "a file this version cannot use" among the failures that say nothing about the file. ProvesDamage should probably agree with VerdictOf returning Damaged, which still needs a look. Found and Kind become aliases, the start-up messages switch on the verdict, and AdviceFor supplies the closing advice. Tests should pin down that corrupt, not-a-database and NotAsNeeded failures are Damaged, that a refused collation is Unsupported and stays in place, and that a locked file is Held.